Adding materials to the material table gets very slow when a scene has thousands of them, especially when many share one name. Looking up an entry by host material or by name gets slower as the table grows, and so does giving each new material a unique numbered name. Lookups should take constant time, and numbering many materials of one name should take linear time. Results must not change: lookups still return the first matching entry, names are numbered the same way, and clearing the table still empties it.

Right now `FindByHostMaterial` and `FindByName` scan `entries_` from the start each time. `AddMaterial` finds a free name by starting `n` at zero and calling `MakeUniqueName` and `FindByName` until the name is free. So the k-th "Brick" tries k names, and each try scans the entries from the start. Storage is a `std::vector` grown by `reserve(capacity + kGrowth)`, which moves every entry on each growth step. All three costs grow with the table, and together they make a large import slow.

My plan is to keep two hash indexes, one by host pointer and one by name string. Each is filled with `emplace` so it keeps the first position of its key, which is what the header promises. Entries are never removed during a run, so the indexes stay exact until `ClearMaterialTable`, which must clear them too. For numbering, I keep a per-base next number. Numbers below it are known to be taken and never freed, so the search can resume there. The free check still runs, so names taken by hand still get skipped. That covers one taken before numbering starts ("Brick  2") and one added later ("Brick  5"). A vector with geometric growth would also fix the moving cost, but it would change what `Capacity()` reports. Fixed blocks of `kGrowth` keep capacity a whole number of blocks, and entries never move. On `bad_alloc` I undo any index inserts so the table stays as it was.

The tests should pin down the numbering order around names taken before and after. They should also check first-entry answers after 3000 mixed entries, including "Even1499" at 2998, where the number is wider than three digits. Finally, all names should be unique, and every lookup should return -1 after a clear.